The logic in DocumentOpSchijf that looks up a document on disk splits its path into folder and file name by hand. It special-cases a missing slash and the root folder, and it rebuilds link paths with a root check of its own. This duplicates what the shared string helpers already do. I want the function to use the common path-splitting behaviour, so that folder handling is consistent and lives in one place.

Right now DocumentOpSchijf finds the last '/' in the system path. It takes what follows as the name being looked for. It takes the part before as the folder, with "." when there is no slash and "/" when the slash is the first character. Later, when it checks whether a symbolic link in the listing leads to a regular file, it has to rebuild a full path. For that it again tests for "/" to avoid a double slash, and otherwise joins map, a slash and the entry name. Each caller that splits paths this way carries its own corner cases. The shared text helpers probably already cover them, GeefBestandsnaam and GeefMap in tools/text/strings.h, so I'll include that header and call them.

The main difference is the folder form. GeefMap gives a folder that ends in '/', or an empty string for the working folder. That makes the link check just map + n, with no root special case. I still need to confirm that the directory listing call accepts an empty folder as the current directory, since it used to receive ".". Tests should pin down four cases: a bare file name with no slash, a file directly under "/", a nested path, and a link in each of those folders that points to a regular file. Each should resolve to the same match as before.